The large arrays behind a worksheet (cells, texts, the text index) and the parser's shared-string table only get huge pages when each grow site remembers to advise the kernel after reserving. The advice covers only whole 2 MB pages inside a heap block, and a grow site that forgets it loses the benefit. The wanted outcome is that these arrays always sit in huge-page-backed memory wherever they grow, with no advice call at each site.

Today the workbook parser keeps its shared strings in a plain std::vector<QString>. It reserves them in OnSst and calls AdviseHugePages on the new buffer. Worksheet does the same by hand in four places: ReserveCells and Touch for m_cells, InternText for m_texts, and GrowTextIndex for m_textIndex. Each of those reserves manually and then advises. The advice acts only on whole 2 MB pages inside a heap block that malloc placed. It also has to be repeated on every reallocation, so it is fragile.

The header now gives me LargeAllocator, which takes blocks from LARGE_BYTES up out of a mapping of their own in whole 2 MB pages that ask for huge pages. I make the cell, text and index vectors use it, with SlotArray and TextArray aliases on Worksheet. Then the manual capacity doubling and advice calls can go, and ordinary push_back growth will do. ReserveCells becomes a plain reserve that clamps negative counts to zero. The parser's m_sst has to be a Worksheet::TextArray so that AdoptTexts can still move it in without a copy or an allocator mismatch. Its HugePages include and advise call go away. The writer's reference to Slots() needs the new type too. A test should check that adopting the SST moves the strings intact and that large sheets round-trip unchanged.